Several test sources have drifted from the project's formatting style. Using-declarations and includes are out of sorted order. Some lines run past the column limit. Hand-aligned brace tables have uneven columns, and an if/else is squeezed onto single lines. The result is noisy: a formatter check or a formatter run in an editor rewrites these files, and that buries real changes under whitespace churn. The wanted outcome is that these test files already match what the formatter produces. Test behaviour, every expected message text and every fixture name stay exactly as they are.

The BMP decoder tests work as they are. The fault is layout only. The using-declarations list `test::Bytes` ahead of `test::bmpFile`. The formatter's case-insensitive sort puts `bmpFile` first, so running the tool reorders them. The fixture list in FixturesMatchAnIndependentDecoder is a hand-aligned grid of four names per row. One row is broken by the long "info_alphabitfields32.bmp" entry, so the grid is not what the tool would keep. The palette-filling loop in WideRowsDecode puts its `put32` call on the same line as the `for`, which pushes it well past the column limit. The "offset past end" case in BadFilesAreClearErrors is also too long.

I am applying the formatter's own output rather than tidying by hand. That way a later run is a no-op, and a check in CI or an editor stops flagging these files. Re-aligning the fixture grid by hand would be tempting, but the tool does not keep a grid with an entry that wide. It falls back to one entry per line, so I accept that. One name per line also makes future fixture additions show up as single-line changes. The loop body goes onto its own indented line under the `for`, with no braces added, since the tool does not insert them. The long error case breaks after the file expression, and the expected string moves to a continuation line aligned with the brace contents. Breaking inside the string literal would be worse, because it would split an expected message across concatenated pieces and make it harder to search for.

The same pass covers the sibling test files. The ICO decoder's two overlong error cases wrap the same way. The image-reader test gets its includes sorted, so "fixtures.h" comes before "imageio/reader.h". Its chained `ofstream(...).write` call breaks before the dot. Its trailing comments are re-aligned and its ops table re-flowed. The file-dialog test gets its system includes sorted, with gtest placed before `<algorithm>`. Its case tables are re-packed, and its one-line if/else around `setenv`/`unsetenv` is expanded. Any other file the formatter touches should probably get the same treatment in this pass, but that still needs a look.

The edge cases are about not changing meaning. Every expected error string has to stay byte-for-byte identical, including "(70 bytes)" and the "..." suffix that the tests match on. The reordered using-declarations are harmless, because order does not matter for them. Header order could in principle matter if a header relied on an earlier include. I should check that "fixtures.h" is self-contained, since it now comes before the reader header. The fixture list must keep all twenty-four names, with none dropped or duplicated in the reflow.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged. A clean formatter run afterwards should report nothing to do on these files, and that is the real check that this task is done.